The MySQL connection reads the client option files only to find a password, and only when none was given. The TLS settings there (ssl-mode, CA and the like) are ignored, so a connection the mysql client would make over TLS, or refuse, goes through without it. The connection should honour those TLS settings whether or not a password was given. If the server cannot meet them, it should fail and say what was missing. Error messages should still name host, port and the file the password came from, and now also the TLS in effect.

Today the one-argument connect_to_mysql passes password_option_files() only when settings.password is empty, and an empty vector otherwise. The two-argument overload then calls password_from_option_files for the password alone. Nothing else in the files reaches the MYSQL handle, so any ssl-* line a user put there for the mysql client does nothing. The failure message is built in a single spot from where(settings), the password origin and the server's errno and text.

I want the files read on every connection. The one-argument form will pass client_option_files(), and the overload will call read_option_files(files, password_given). That returns a ClientOptions holding both the optional password and the TLS settings. I am not adding a second pass for TLS, because one pass keeps include order and "later file wins" consistent for both. The password from the files is used when the reader returns one. I expect the reader to leave it unset when a password was given, and I should check that in the reader. apply_tls sets the options before mysql_real_connect. tls_shortfall checks afterwards that what was required actually happened, because asking for TLS is not proof the server delivered it.

The awkward case is a given password. Before, no file was opened at all, so a broken file elsewhere could not stop a run that never needed it. Reading files for TLS must not change that. With password_given, file_text skips a missing-in-effect file: one that cannot be opened or read, is a directory, or is world-writable. A line the format rejects, such as an unknown ssl-mode value, still stops the run, because that is a clear mistake in settings the user meant to apply. Errors now come from several places, so a small failed lambda builds the message from one context string: host and port, the password file, and tls_label. It leaves out ", erro N" when the code is 0, which is the case for the TLS-side failures that have no server errno.

The header comment needs rewording. The option-file tests switch to read_option_files(...).password. The hostile-options fixture must drop ssl-ca=/nonexistent.pem, since TLS is now taken from the files and would break the connection. The given-password test should show three things: a directory and a 0666 file are skipped, a wrong password beside them is not used, and a file with ssl-mode=SOMETIMES still throws DatabaseFailure.